The keys dialog does not say how to assign a key. It also gives no warning that Return, Escape and Tab keep their normal job in that window and cannot be game keys. Users can get confused, so the dialog needs a visible hint. The hint has to be translatable like every other caption.

TMainMenu::TranslatedProperties lists every caption path that the language system translates. For the keys dialog it covers the window caption, Label1 to Label3, Button1 and Button2. The dialog is getting a new word-wrapped hint label named Label5, placed between the key grid and the conflict message (Label4). That label's English text is hard-coded in BuildControls. If "KeysDialog.Label5.Caption" is not in this list, the hint stays in English in every other language. So I am adding it right after Button2, next to the other KeysDialog entries.

The same path also has to go into the MainFormPaths list the translation tests check, so that language files are required to carry it. Label4 probably stays out of the list because it only shows runtime conflict text. A test should confirm each language supplies Label5. It should also check that Return in a key field presses OK and never becomes the fire key.